When a plan file holds a value the program cannot use, the load error gives a line number and little more. It says, for example, that `<Start>` is not a date, but not which task it belongs to or what the file actually says. Worse, values that parse but make no sense are probably accepted quietly or cut down. These include a duration of thousands of years, a year like 9999 or 1899, an ID beyond 32 bits, an absurd minutes-per-day figure, or an unknown constraint type. Such files should be refused with the line, the task (UID, row number, name) and the offending value quoted, so users can find and fix it.

Today the readers in the loader do one of two things. If a value does not parse, they throw a `ContentError` with only the element name, like "<Start> ist kein Datum". If it does parse, they pass it through. `intOf` does a plain `static_cast<int>` on a 64-bit result, so a UID of 2147483648 wraps silently. `dateTimeOf` accepts any year that parses. `durationOf` cannot tell a malformed text from one whose seconds overflow, because `parseDuration` gives no reason. The existing test checks only the "kein Datum" case on line 6 and a bare "doppelt" for a duplicate UID, so none of this is pinned down.

I want every refusal to carry three things. First, the quoted value as the file writes it, trimmed, in German quotes. Second, the element kind. Third, a label for the containing task or assignment: "Vorgang UID 5 (Nr. 3) „Kisten packen“: ". The label must come from the raw text, not the parsed numbers. Otherwise a task whose UID is itself out of range could not be named. So `labelOf` reads the UID, ID and Name children as written. An assignment message adds "Zuordnung UID 1" after the task label. An assignment whose own UID is too big gets "Zuordnung UID 4294967296 zu Vorgang UID 5". Header values such as `<StartDate>` and `<MinutesPerDay>` belong to no task and carry no prefix.

For range checks I check at read time rather than clamping or validating later in the scheduler. Read time is the only point where the line number is still at hand, and clamping would change a plan behind the user's back. `intOf` refuses anything outside INT_MIN..INT_MAX as "liegt außerhalb des Zahlenbereichs (32 Bit)". `dateTimeOf` refuses years outside `mspdi::kFirstYear`..`kLastYear` and phrases it as "liegt nicht in den Jahren 1900 bis 2200". `parseDuration` gets an optional `Fault` out-parameter so `durationOf` can say "ist länger als 100 Jahre" on overflow and still say "ist keine Dauer" otherwise. The year count in that message comes from `kLongestDuration` divided by 366 days, so it follows the constant. Minutes per day and constraint types need their own bounds. I still have to check where those are read and give them "ist mehr …" and "unbekannte Einschränkungsart 12".

Edge cases to keep in mind. Negative durations beyond the limit are also "länger". Durations that overflow 64-bit seconds, like PT33333333333333333330S, must report OutOfRange rather than Unreadable. A negative ID below INT_MIN must be caught as well. The limit is a boundary: PT876000H, a hundred 365-day years, must still load, and the test should prove that the same plan with that value loads with one task. The duplicate-UID message should now name the second task and read "Vorgangs-UID 1 fehlt oder kommt doppelt vor".

The mspdi value tests change alongside this. Duration parsing becomes a table that includes the fault for each refusal. The save tests touched in the same sweep are separate work.

For this test, I will build one plan with a lambda so that the bad value always sits on line 8 inside task UID 5, row 3. The timephased `<Value>` sits on line 18, and header values on line 2. A table of cases then asserts line and message prefix for each kind of refusal. Hand-written small files cover the UID, ID and assignment-UID overflows, and the duplicate on line 7.